The test code around the MPEG audio decoder still uses C-style casts such as (int), (long) and (size_t) in many places. It also has a few call lines that run past the width the rest of the project keeps to. This test file, which covers the no-allocation guarantees, is one of them. I want it brought in line with the C++ style used elsewhere: named casts only, and long calls wrapped. This makes intent explicit and keeps lint and formatting checks quiet. Behaviour and test coverage must not change in any way.

The file drives the decoder in a few places. decode_stream loops over a byte vector, calling mpa_decode_step and mpa_output_pcm. A stream-read test has a lambda callback that copies bytes and returns a count. The open/decode/close cycle test slices each stream's first bytes, capped with std::min<size_t>(..., 6000), and picks a head with cycle modulo the head count. Each of these spots uses a C-style cast: (int)s.size(), (long)n when the callback returns or when samples are summed, (long) on the iterator offset, and (size_t)cycle. Two calls, mpa_decode_step and mpa_output_pcm, are long enough that they should be wrapped.

Every one of these casts is an ordinary value conversion, so static_cast expresses it exactly. None needs reinterpret_cast or const_cast. I keep the target types the same so the arithmetic does not change. The int length passed to the decoder stays int. The callback still returns long. The iterator offset still goes through long. The cycle index is still converted before the modulo, and the modulo is still taken against heads.size(). I considered dropping some casts, for example returning n directly, but an implicit narrowing would invite warnings and could make a reader ask whether the change in behaviour was intended. Spelling the same conversion out is the conservative choice.

For the long calls I only move arguments onto continuation lines aligned under the opening parenthesis. The argument order stays identical. The ternary for MPA_PCM_STEREO | MPA_PCM_INTERLEAVED stays as one expression, so precedence is unaffected. The same sweep probably needs to go through the other test and library sources that use C-style casts, such as the PCM output tests, the stream concealment and window code, and the conformance runner. Those use reinterpret_cast only where a pointer type really changes. It is worth checking that the headers in those files move to <cmath> and <cstring> where needed.

No new test is needed, since the aim is zero behavioural change. What must still hold is what these tests already check. Stream reads from memory and from a callback still yield more than 10000 samples with zero allocations, and the 200 open/decode/close cycles leave nothing allocated. Running the existing suite, including the sanitizer build, is the check that the cast replacements did not change any value.